The UI test helpers have their own view-URL function, UiTest::viewUrl, and it only passes the call on to UiSetup::viewUrl. Tests call this extra layer when they could call the shell's own function, so there are two names for the same lookup. Drop the test-side name and point every test at the one source so view paths cannot drift apart.

UiTest::viewUrl has no logic of its own: its body is just a call to UiSetup::viewUrl. In this test file I use it in two places. One sets the view base of a PopStage built for PopFrame.qml, with an empty file name. The other builds Main.qml through a QQmlComponent. I am removing the helper from the support header and source, and createItem will call UiSetup::viewUrl directly. So this file has to switch to UiSetup::viewUrl and include ui/shell/UiSetup.h, because it can no longer get to the function through the UiTest wrapper.

The other way would be to keep the wrapper as a convenience. But a second name for the same function makes readers wonder whether test views resolve in some different way, and they do not. The behaviour stays the same, because the wrapper only forwarded the call. That includes the empty-QString case the PopStage view base relies on. I should still search the other test files for callers of UiTest::viewUrl, since any I miss will fail to compile. No new test is needed. The existing PopFrame and Main.qml checks passing unchanged shows the URLs still resolve.